Each image decoder and encoder converts resolutions between dots per metre or centimetre and Fixed DPI in its own way. Their bounds, rounding and fallbacks differ: PNG accepts any positive value, while BMP needs at least 1 DPI. The same bad or odd resolution can therefore come out differently depending on the format. All formats should agree on one conversion and one fallback to 72 DPI.

In the PNG decoder, walkChunks turns the pHYs per-metre values into Fixed through a local dotsPerInch. It multiplies by 0.0254 and keeps the result only when it lies strictly between 0 and 32767, otherwise it returns 72 << 16. The BMP decoder has its own lambda with a floor of 1 rather than 0. TIFF and JPEG apply their own checks, PICT compares raw Fixed bounds, and QTIF passes the description's values through unchecked. The encoders each carry a private perMetre. Because the edge behaviour drifts from file to file, I'd rather move the conversion into one shared Resolution header than patch each copy to match the others.

In this file I drop dotsPerInch and call the shared per-metre helper for both axes. The pHYs guard (length 9, unit byte 1) stays where it is. I still need to decide which floor the shared helper uses, since the old PNG code and the BMP code disagree. A test should pin a pHYs value of 0, a value that converts above 32767 DPI, and 2835 per metre mapping to about 72 DPI, with the same results from BMP.